On a first sync, a local person and a server card that may or may not be the same person (same name and reading, little else shared) are currently treated as strangers, so both get copied across and duplicated. Such pairs should be held back, neither copied nor linked, and reported to the user to decide.

Today DuplicateIndex::find only returns a record when its best score reaches HighConfidenceScore. Anything below that comes back as 0, so the sync planner cannot tell a pair with no shared key from a near-miss namesake. A near miss then gets treated as two people and is copied both ways. I want the index to return its best match whatever the score, with recNo 0 when no key is shared, through a new best method. find then becomes a threshold on top of best, so its behaviour stays the same. A tie on score should go to the lower recNo. I'm also adding an UncertainScore band starting at 50 and below the high-confidence score.

A household pair, such as a husband and wife sharing phone, address and email, is scored at HighConfidenceScore - 1 and flagged with its own reason bit. That pair is clearly two people, so a KeptApartAsHousehold test has to exclude it from the uncertain band. The sync planner then holds uncertain pairs, skips creating them, and reports them in the summary. A test should pin down three cases: the household comes out at 69 and is kept apart, and find still returns 0 for it; a name-and-reading-only namesake scores at least 50 and below 70 without the household flag; a pair sharing no key returns recNo 0.